The player decides which extensions count as audio in several places, each with its own hand-written list: embedded lyric reading, sibling-file lookup beside a lyric file, and desktop MIME types. These lists are drifting apart, and adding a format means editing each one. Derive all of them from the player's one format table instead. While doing so, MPEG audio saved under the player's less common names (".rmp", ".mpa", in any letter case) must keep yielding its SYLT and USLT lyrics, even though TagLib does not recognise those names.

Today ReadEmbedded lower-cases the extension with ExtensionOf. It sends "mp3", "mp2", "mpa" and "rmp" to ReadMpeg, "ogg" to a Vorbis reader and "flac" to a FLAC reader with Xiph comments, and probably hands everything else to a generic FileRef path. The sibling lookup beside a lyric file has its own ten-entry list of lower- and upper-case extensions, and the length lookup has a third list. I want these to come from the shared format table, so ReadMpeg will take an already opened TagLib::MPEG::File, and ReadLyricsField will work on a plain PropertyMap instead of a template over the different field maps.

The risk lies in the names TagLib cannot identify on its own. If I simply let FileRef pick the file type from the extension, ".rmp" and ".MPA" would probably open as nothing, or as something other than MPEG. Their SYLT frames, which need the MPEG frame timing from MsPerMpegFrame, would then be lost. The format table has to be the authority that says these are MPEG, and the check has to ignore letter case. The desktop MIME test follows the table too, and MimeTypeOfExtension now returns an empty string rather than nullptr for RMP, and the EXPECT_STREQ expectations change to EXPECT_EQ.

The chain test should pin this down. I copy sylt_ms.mp3 to sylt_ms.rmp and uslt_lrc.mp3 to uslt_lrc.MPA. Each copy must give the same kind (kSylt, kUslt) and the same timed lines as its .mp3 original. This covers both an unusual name and upper case.